When a web export copies the web player's files out of the installation, the copies keep the installed files' rights and are often read-only, so the user cannot edit or replace them. Exported files should be writable by their owner, the same way the shipped demo and default folders already are.

Two copy loops do the same job today. The web exporter walks the player folder with QDirIterator over files only, makes each parent folder, and calls QFile::copy, which keeps the original permissions and fails on any file already at the target. The paths code has its own private copie_arborescence that copies every entry, keeps existing files, and adds WriteOwner and WriteUser to each copy. I'll move that routine into the file-system helpers so both callers share it. Error wording differs between callers, so the helper returns the path that failed, or an empty string on success. The paths code wraps it in copie_livree with a message about the presentations' folder, and the exporter passes the failed path to echecEcriture.

The shared routine changes some edge cases for the exporter. Empty subfolders are now created, and a file already in the output is kept instead of causing an error. That matters less if the output folder is always new, which I still need to check. A test should copy a tree containing a read-only file, a hidden file and an empty folder. It should then check that the copies are writable, that a file already in place is left unchanged, and that an uncreatable destination returns its own path.